Every status reply gives its context an 8 s limit that nothing usually waits on. Today each such limit is registered with the process's deadline timer, which costs something on a hot path. Contexts like this should be cheaper, and the benchmarks should measure that cost next to the per-log-line and sealed-file costs.

Right now a timeout child built by makeChild registers its deadline with DeadlineTimer::Get() as soon as it is created, unless it is already done. For a status reply's short-lived context that nobody subscribes to, this is pure overhead. The plan in the context code is a lazy variant, WithLazyTimeout. Done, Err and the waits still read the deadline against the clock. Only the first AfterFunc hands the deadline to the timer. A child's registration in its parent must not arm the parent's timer, because the child has already taken over the deadline.

This file is the hot-path benchmark, so I am adding BM_RequestDeadline. It builds a cancellable request context, wraps it in an 8 s limit, and calls Done. Arg 0 uses WithTimeout and Arg 1 uses WithLazyTimeout, each with one and two threads, since the timer is shared across threads and contention there probably matters. The header comment also needs to mention the new cost. Correctness is covered by the context tests, not by this benchmark.